Some reply records keep a raw int32 code for an enumeration, either as a single field or as a list of codes, and Python callers currently see bare integers for them. Those codes should reach Python as members of the matching enumeration class, the same kind of object a parameter of that type accepts. A code that no member has should not cause an error: a single code gives None, and in a list such codes are dropped while order and duplicates are kept.

Right now an `Enum<E>` can build a member with `make`, which passes whatever int32_t it gets to `detail::make_enum`, and `From<E>` turns a member back into its int32_t. There is nothing that checks whether a code matches one of `E::members`. Reply code that holds a raw code therefore has two choices: hand Python a plain int, or build a member for a value that has no name. I want two static helpers on `Enum`. `member_or_none` takes a single code, and `members_of` takes a `std::span<const int32_t>` and builds a new Python list. Both use a constexpr `is_member` that does a linear scan of `E::members`. The member tables are small, so a scan is fine and I don't need a lookup structure.

I'm making unknown codes map to None, or drop out of the list, because the SDK may send codes that are newer than our member table, and raising an exception would break the whole reply. In `members_of` I keep duplicates and input order so the list matches the raw data. If `PyList_New`, `make` or `PyList_Append` fails, the function returns right away with the fetched error. Dropping the `Ref` that owns the list releases everything built so far. For the None case I borrow `Py_None`, which has to be an owning reference. Whether `Ref::borrow` increments the refcount still needs a check.

While I'm in this file I'll replace `PyObject_HEAD` with an explicit `PyObject ob_base` field, to match the other object structs. I'll also update the header comment. Tests should cover a known code, an unknown code giving None, an empty list, a list with unknown codes and duplicates, and the order of the result.